The Shorshorov window routines redo their work inside the paint: the micrograph window computes the result, reads the picture file and raises any message box every time it is drawn. Computing and reporting should happen once, on the command, and repainting should only draw what was kept.

Today shorshorov_micrograph_window returns void and does everything in one pass. It calls shorshorov_micrograph_at, reports through shorshorov_report, loads the picture with load_picture_file and shows message boxes for a missing file or a failed load. All of this runs whenever the canvas is painted. I am splitting that into a computation done on the command, which also reads the picture, a report made at that moment, and a draw that only reads the kept result. To carry the result, the routines now return a kept-window value, which is probably the KeptWindow type. Keeping the picture and making repaints side-effect free requires a return value, so a void signature no longer fits.

In this test helper, the SteelRoutine and AtlasRoutine aliases must change their return type from void to KeptWindow, or the routines will not convert to them. The same edit applies to the Routine alias in the other test files. steel_window probably still only needs to invoke the routine, but I need to check whether it should hold on to the returned value. Tests should confirm that a missing or too-small picture is reported once on the command, not again on each repaint.